Tests that install a fake HID back end cannot simulate a keyboard being plugged in or pulled out. The device monitor is always the real udev one or the socket-folder watcher, whatever back end is installed. When opening a device fails, the caller gets only a null result and no reason, so a missing access right looks the same as a vanished device. Monitors and the open call also lack a shared way to name an interface, so an arrival event cannot reliably be turned into the path to open. All three should work through the back-end layer.

Right now HidBackend offers only Enumerate and Open, and Open reports failure as nullptr with nothing else. MakeDeviceMonitor picks a monitor that matches Backend(): udev on "hidraw" or the socket folder's watcher. A back end installed through SetBackend has no say in this, so a test double gets a real monitor that knows nothing about its fake devices. The DeviceMonitor comment describes interfaceName as "VID_xxxx&PID_xxxx&MI_xx". That name has no path in it, so going from an arrival to an Open call means matching ids against a fresh enumeration.

I'll let the back end own its monitor through a virtual MakeMonitor, and give it a virtual LastError for the reason behind the last Open failure. Both get defaults, nullptr and an empty string, so existing back ends and test doubles need no change. I could add a separate setter for a test monitor next to SetBackend, but that would let the installed back end and monitor drift apart. Tying the monitor to the back end keeps them matched. HidBackend has to move below DeviceMonitor, because the inline default returns a unique_ptr to it.

For names I'll add a pair of free functions. MakeInterfaceName builds "HID#VID_xxxx&PID_xxxx&MI_xx#<path>" and drops "&MI_xx" when interfaceNumber is negative. InterfacePath takes everything after the second '#', so a path that itself contains '#' survives. A text without that shape comes back unchanged as a path. The name is a wide string while the path is narrow, so the conversion needs care. MakeDeviceMonitor must prefer the installed back end's monitor. When that back end has none, it should return a monitor that never reports rather than falling back to udev, which would leak real devices into tests.

Beyond this header, the hidraw and virtual-keyboard back ends need their own MakeMonitor and probably LastError. The MakeDeviceMonitor implementation changes. Monitors and their callers have to emit and parse the new name form, and the DeviceMonitor comment on interfaceName probably needs a look. Tests should cover a round trip through MakeInterfaceName and InterfacePath, including a negative interface number and a path with '#'. They should also check that text without two '#' passes through unchanged, that a double without a monitor gets a silent, non-null one, and that a double's own monitor is the one used.